When a dialog is too tall for its screen and its body is made to scroll, the status line where it reports how a command went scrolls away too. This affects the fleet, embedded-message and port windows. That line should stay in view with the buttons, so users see the result of the button they just pressed.

Today, when the body of a non-main window is wrapped in a scroll area, the wrapper takes only the item at `buttonRowIndex` out of the top layout and places it below the area. Everything else goes inside the scroll area, including the status labels that sit directly above the row, such as `lblStatus` in frmFleet, `Label2` in frmEmbMsg and `lblFindStatus` in frmPort. I could list those names in the wrapper, but it is generic code. So I let it walk upward from the button row and take each item whose widget is a `QLabel`, stopping at the first item that is not one. It inserts each one at the front of a kept list, which preserves their order. The walk stops at index 1, so the first item always stays in the body. An item with no widget gives a null cast, which also ends the walk. A label that really belongs to the body but sits just above the buttons would probably be kept out too, which seems acceptable. The kept items are then added below the area one by one, in the same way the single row was before.

For the test, `fitFaults` should report a fault for each of the three windows whose named status label is inside the scroll area. The windows and label names go in a small table of pairs, which needs `<utility>`.